After a sign-out that the keychain couldn't finish at first, the page keeps depending on the keychain. Once the token has been removed, a keychain that is locked again still makes the account status report an unfinished sign-out and ask the user to unlock it, although there is nothing left to remove. A finished sign-out should simply read as signed out, whatever state the keychain is in. The locked-keychain message also claims the sign-in "is still stored", which we can't know. It should say only that signing out isn't finished.

Today `get_account` checks the `SignOuts` flag for the server address. When the flag is set, it hands the keychain to `finish_sign_out`. That function reads the entry, removes it if a token (or a badly encoded one) is there, and returns `sign_out_unfinished` whenever the keychain can't tell. The flag stays set until a later sign-in replaces it, because clients made before the sign-out must keep seeing it as withdrawn. So every later call goes back to the keychain, even after the token is long gone. When the keychain locks again, the read fails and the user is told to unlock it for a sign-out that is already complete.

I can't clear the flag when the removal succeeds, because the flag means "this token is withdrawn", and it must stay true. What I need is a separate fact per address: the removal from the keychain is still pending. I'll add `removal_pending` to `SignOuts::Address`. `sign_out` sets it, and a new `removed` clears it. `finish_sign_in` clears it too when it installs a fresh flag, since a new sign-in supersedes the old removal. The old `signed_out` query gets replaced by `removal_pending`, and I still need to check any remaining callers of `signed_out`. Then `finish_sign_out` takes the `AppState` and the server URL. It returns `SIGNED_OUT` straight away when nothing is pending, and marks the address removed once the read and any removal have gone through without a "can't tell" error. The case where the keychain holds nothing counts as removed as well.

`withdraw_sign_in` has to record the same thing. Right now it returns early when there is no keychain entry for the address. I'll fold that case into the normal path, treating it as a successful removal, so that `removed` runs whenever the removal succeeded or found no credential. On a real failure it still returns the error, and the removal stays pending. If a second sign-out follows a finished one, `sign_out` sets pending again, which is right.

The message changes to "The keychain is locked, so signing out isn't finished. Unlock it to finish." and the tests that quote it need the new text. They should pin down that a sign-out finished after the keychain lets go stays signed out, with no keychain error, when the keychain is locked again. This should hold both with the fake store and with a keyring daemon restarted locked. The `SignOuts` unit test should check three things: pending starts with `sign_out`, it clears on `removed` while the flag stays set, and a completed new sign-in clears both.